When a section marker in a level file is damaged, the error message copies the raw bytes it found straight into the text. Control or high bytes end up garbled or invisible in the message box and log. The found bytes should be shown in a readable form.

Right now ExpectMarker compares the bytes at the read position against the expected marker. On a mismatch it throws a DamagedData LevelError, and the message builds the "found" part with std::string(got.begin(), got.end()). Damaged data is often binary, so NULs, control characters or bytes at 0x7F and above go into a message that is shown to the user and written to the log. A NUL can cut the text short, and the rest shows up as garbage.

I'll escape per byte. Printable ASCII from 0x20 up to, but not including, 0x7F is kept as it is, and every other byte becomes \xNN in uppercase hex through snprintf. That keeps a nearly correct marker readable, so one wrong letter still shows as that letter. Escaping everything would hide that. This needs <cstdio>. A test should corrupt one byte of a known marker, such as the sprite marker in geometry, and check for a DamagedData error with the "source level geometry" section. A further check could look at the escaped form of a non-printable byte.